The compositor's display pictures go stale only when the code that edits a document remembers to say so. Every edit has to suspend composition first, then work out which frames' pictures it affected and drop them, then resume and restart jobs. Any edit that misses a step shows an outdated picture or races with a background job. Frames also carry locks and cached pictures that belong to the compositor. I want stale pictures detected automatically from what changed, frames kept as plain data, and background composition that backs off by itself while the document is being changed.

Today the Compositor holds a mutable Animation& and registers itself as the document's compositor so that destroying a frame reaches it. Each picture lives in the frame's displayBitmap, guarded by the frame's bitmapLock, and the DisplayCache only records it for eviction. Before any change to a frame, the frame list, the screen, the background or the disposal, the interface thread has to call SuspendComposition, which cancels queued jobs and waits for running ones. Afterwards it has to call InvalidateFrom with the right frame, resume, and restart jobs. The locking rule is that bitmapLocks are taken from later frames to earlier ones, with the cache lock after them. This works, but correctness is spread over every edit site, and the Gif struct carries a mutex, an atomic abort flag and a cached picture that are not frame data at all.

The root problem is that staleness is declared by callers instead of being derived. I am replacing it with version stamps. Each frame has a picture stamp and the animation has one. A kept picture records the version it was composed at. It is current while nothing it depends on is newer. Those dependencies are the frame's own stamp, the animation's stamp, and, unless the frame covers the screen opaquely, the stamps of earlier frames back to the first one whose screen needs nothing earlier, plus the links between them. With that rule an edit marks only what it touched. The pictures that show the change become stale on their own, and InvalidateFrom, DropDisplayBitmap and the suspend pair can go. A picture of the wrong screen size no longer needs its own special case, since the animation's stamp probably covers screen changes. I still need to check that resizing really raises it.

Pictures move out of Gif into the DisplayCache, which now hands back an entry of picture and composedAt. Current compares that against DependencyStamp. Working out the dependency walk for every lookup would be wasteful, so I cache the newest stamp per frame in dependencies_ and tag that cache with the animation version it was computed for. It starts at UINT64_MAX so the first lookup always refreshes it. It gets its own mutex because jobs read it too.

For threads, the compositor becomes a DocumentObserver and takes an optional DocumentLock. A job reads frames only while holding that lock shared. If it cannot get the lock because a change is running, it gives up, and the frame is composed when next asked for or queued. With no lock, for documents nobody changes concurrently, jobs read freely. DocumentChanged and FramesFreed replace the old hook in the frame destructor. ForgetFrame still stops the frame's job and drops its picture. Everything but FramesFreed now takes const Gif& and const Animation&, because the compositor no longer writes frames.

Other code has to follow. Gif loses displayBitmap, bitmapLock and abortReduction. Colour reduction keeps its own per-job state and no longer calls into the compositor. Callers that used SuspendComposition or InvalidateFrom need a look. Documents changed without a Document, in tests and the command-line tool, need a way to raise stamps. I add a helper that marks one frame's picture changed and one that marks all pictures changed, for global values or list edits. I also add CachedDisplayBitmap, which never composes or waits, for painting paths that must not block, and a Compositions counter.

Tests should pin down the following. After marking frame k changed, exactly frame k and the following frames up to the first opaque full-screen one recompose, checked through Compositions(). A change to the animation as a whole makes every picture stale. CachedDisplayBitmap returns null rather than composing. A frame with neither indexed pixels nor true colour still yields null. A job facing an exclusively held lock gives up, and the frame is composed later on request. Freeing frames stops their jobs and leaves no entries behind.